When the process starts up it replaces the user's umask with 022, whatever the user had set. Someone running under 077 or 027 then gets images and other output files that group or others can read. The process should keep the user's mask and only make it tighter, so that group and others still never get write access.

At the moment os_ulimit_init raises the resource limits and then calls umask(022) unconditionally. That loosens a stricter mask. It also defeats anyone who set 077 so that a disk image stays private to its owner. The only thing the process actually needs is that group and others never get write bits. So I read the current mask and OR 022 into it. umask itself returns the old value, so I call umask(022), take the returned mask, and set umask(mask | 022). I prefer this to reading /proc or skipping the umask call altogether, because skipping would let a permissive 002 or 000 through. The brief window in which the mask is 022 falls in single-threaded startup, so it should not matter.

The existing test sets 077 and expects 022 afterwards. That expectation is now wrong. I split the test: the RLIMIT_FSIZE check stays as it is, and a table of cases runs each in a child process. The table pins 077→077, 027→027, 0→022, 002→022, 007→027 and 0777→0777, so the test shows that bits are kept, are added only where needed, and that a full mask survives.